When every staging slot in the block cache is taken by reads that are stuck waiting on the backing store, a new read that fills a run of missing blocks has to work without a slot. In that case the filled data must go only into the part of the caller's buffer the request actually covers. A last block the request ends partway through, and any read-ahead blocks, must never be written past the end of the caller's buffer. Every returned byte must be correct. A regression test is needed that pins this down, and that stops at the bad write when run under a memory sanitizer.

The test store can already stall writes with `stall`/`stalled` and fail reads with `fail_reads`. It has no way to hold reads. To occupy every staging slot I need reads that stay parked inside `store_read` until I release them, and I need to know when they have arrived. I'll give the store a block bound, `gate_end`, a flag, `gate`, and a counter, `gated`. A read whose first block is below the bound increments the counter and then sleeps until the flag clears. That sleep matches the 1 ms nanosleep loop the write stall uses, so I'll move it into a small helper both can call.

To hold the slots, I'll start four threads. Each reads 2*BLOCK-1 bytes starting one byte into block 8j, so every request starts unaligned and runs through a slot. All of them land below block 32, where the gate stops them. I'm assuming four matches the number of staging slots for this configuration, but the cache's actual slot count still needs a check before I rely on it. I wait until `gated` reaches four, then issue the request under test at block 40, well clear of the gate.

The failure mode I care about is the cache, lacking a slot, using the caller's buffer as scratch for whole blocks. If the request ends inside block 44, a whole-block fill of block 44 would write up to a block past the end. A read-ahead window appended to the run would write even further. A plain byte compare after the call would catch this only by luck, since malloc padding often hides it. So I'll allocate the request size plus an 8-block canary, fill the canary with 0xEE, and poison it with the AddressSanitizer interface when that header is available. I'll fall back to no-op macros otherwise, so the test still builds everywhere and the canary check still runs.

There are three cases. With 4*BLOCK+7 bytes and with 5*BLOCK-1 bytes, blocks 40–43 can go straight into the caller's buffer, and block 44 has to be filled somewhere else. I expect exactly two store read calls. In the third case I first read block 39 to start a sequential stream, then read exactly four whole blocks. Read-ahead would want to extend that run, but with no slot it must not spill into the buffer. I expect one call for exactly the requested blocks. Counting `read_calls` from `bcache_get_stats` around the request pins both "no slot was free" and "no read-ahead landed in the buffer".

After each request I check the canary and the bytes, then open the gate and join the threads. I also check that the stalled reads returned correct data too. Each case uses a fresh cache and a re-zeroed static store, because `number_blocks` clears the whole struct. That also resets `gated` and `gate`, and I then set `gate_end` and the flag again.

The byte check needs a rule that works at any offset. Blocks are numbered b+1 from block 0, so byte i of the store is (i/BLOCK)+1 truncated to a byte. I'll add `holds_store_bytes` for that. Three tests already fill the store by hand with this numbering pattern, some starting at 0, so I'll replace those loops with `number_blocks(&s, base)`. The test is registered in `main` before the run tests. The cache-side change that keeps the fill inside the caller's buffer probably touches the fill path, and I still need to look at it there.